The pack table of a folder's level headers cannot be edited in place: a cell only changes through the model's own calls, so the view's editors and check boxes do nothing. When the folder cannot be listed, the user is not told why. The answers to "another program changed this file" are tied to row positions, so if files appear or vanish while the user is deciding, an answer can land on the wrong level. Undo steps should survive rows that went away, and the name column should sort by its text. Fix these so edits, saves and undo stay correct while the folder changes.

Right now PackModel keeps its rows as a vector of unique_ptr<Row> with no stated order, and it has no setData. A delegate or a check box therefore has nothing to call, and every edit has to go through setValue or toggle. The report that save returns identifies a changed file by its row, its description and what was found on disk. But the watcher follows the folder while the question is open. If a file is added or removed in that time, the row numbers shift and the accepted answers probably apply to the wrong level. I also have nowhere to keep the reason a folder listing failed, and ValueRole gives nothing for the name column, so sorting on names falls back to display text at best.

The main fix is to stop relying on positions anywhere they can outlive a refresh. I am adding a path to SaveReport::Changed, with a default so existing aggregate initialisers still compile, and save will match accepted entries by path. The undo steps get the same treatment. Each FieldChange records the row's name, and put locates the row by name when it undoes or redoes. If the row is gone, the change is passed over instead of touching another level. Keeping pointers to heap rows would give stable addresses, but a row that was dropped would leave a dangling pointer, and a re-read row would be a different object. Names are what the user actually means. That also lets m_rows become a plain vector<Row> kept sorted by name (case-insensitive, with ties broken by the exact characters), so rowOfName can binary-search. Once nothing holds a pointer, the unique_ptr buys nothing.

setData will do for a single cell what setValue does: CheckStateRole for flags and EditRole for numbers, going through the same push so that each edit is one undoable step. A holds() check rejects indices that belong to an older shape of the table. As the header comment will say, cells of the name column and of rows that could not be read are skipped. For the name column, ValueRole will return the name text, so a proxy can sort on it. folderError records why the last listing failed, and is empty when it succeeded. An m_unsavedRows count lets unsavedEditsChanged fire only when the model moves between having no unsaved rows and having some, without scanning every row on each edit.

Edge cases to handle: a step whose rows have all vanished, which should leave every remaining row untouched. A saved row whose file was deleted meanwhile. Names that differ only in case, which must stay distinct and in a stable order. An empty change, which must not create a step. HeaderDocument is moving its OnDisk and SaveAttempt types into OpenFile, so PackModel's report should use that shared type rather than a copy of its own. The Stamp type, which records device, inode and size, is what lets a refresh tell which files might have changed.

The tests should run under QAbstractItemModelTester the whole time. They need to cover: undo after the edited row's file has gone (stepsOutliveTheirRows); saving a row whose file disappeared; answers matched by path after rows shift; setData producing exactly one step and being refused on the name column; the listing order; and the folder error being set when listing fails and cleared when a later listing succeeds.